The board bring-up loop (store the firmware path, then initialise until the board is up or the user declines a retry) lives inside the main window's load(), and the device object shows its own error box. A command-line session needs the same bring-up without the window and failures reported without a dialog. Both should share one code path.

Today MainForm::load() calls m_usb.SetFirmwarePath(USBStuff::firmwarePath()) itself. It then loops on isBoardUp(InitialiseBoard()) and asks askToRetryBringUp() after each failed attempt, returning Cancelled when the user declines. A headless BoardSession would have to copy that loop. I'd rather move it into USBStuff as bringUp(), which takes a retry callback as a std::function<bool()>. The window passes a lambda wrapping askToRetryBringUp, and a CLI can pass its own answer. The exceptions from SetFirmwarePath and InitialiseBoard keep propagating, so load()'s try block still catches them.

TX4418 now reports failures to a reporter rather than owning the error box. The window therefore holds an ErrorBox member declared before m_device, so it is constructed first, and passes it in. Readback's isShowingErrorBox check becomes isReportingFailure. The TX4418 tests construct the device with an ErrorBox. A test should pin down that bringUp returns false as soon as retry declines, and true once the board comes up.